The control server and the usbmuxd server each carry an identical private accept loop for their Unix socket. It waits for a connection, stops on cancellation, and spawns a handler for each client. This duplication means any fix to accept handling has to be made twice. Both servers should share one accept-and-dispatch routine that sits next to the existing Unix listener setup, and their behaviour should stay exactly as it is today.

Today ControlServer::Impl::acceptLoop loops on acceptor.async_accept with redirect_error. It returns when the error is operation_aborted, skips any other error, and on success co_spawns serve(std::move(socket)) detached on the acceptor's executor. UsbmuxdServer::Impl has the same loop word for word. listenUnix already lives in the UnixListener unit, so the shared accept loop belongs there as a free coroutine. It takes the acceptor and a callable that turns a socket into an awaitable. I prefer this to a common base class for both Impls because their member sets differ and a callback keeps the coupling small. The callable captures the raw impl_.get() pointer, the same lifetime assumption the current member coroutine already makes, so nothing gets worse. I also need to declare acceptEach and the ServeConnection type in the header and add the asio includes it needs.

For edge cases, the loop has to keep going after a non-abort accept error and has to exit cleanly when the acceptor is closed. A test should connect two clients and check that both get served, then close the acceptor and check that the coroutine finishes.